The code that starts a guarded process and the code that creates a private run folder each set up their guard process by hand. Each builds its own "rm -rf" command, creates a socket pair as a lifeline, forks, and cleans up on failure. These copies have already started to differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way to start such a guard, used by both. Behaviour and error messages must stay exactly as they are now, including removing the private folder when its guard cannot be started.

Today `TGuardedProcess::Start` and the `TPrivateRunFolder` constructor each repeat the same steps. They fill a vector of strings with "/bin/rm", "-rf", "--" and a directory, then collect `char*` pointers into it ending with a null. They call `socketpair` with `SOCK_CLOEXEC`, then `fork`. On a fork failure they save errno, close both ends and throw. In the child they close `sv[0]` and call the guard's main function with `sv[1]`. In the parent they close `sv[1]` and keep `sv[0]`. The only real differences are the two error messages, the function the child runs, and the fact that the folder constructor calls `RemoveTree(path_)` before each throw.

I'll split this into two pieces. The first is a small object that owns the rm strings and their argv. It has to be built before the fork, because after forking the child may only make async-signal-safe calls, and building vectors allocates memory. Its argv points into its own strings, and short strings keep their characters inline. Copying the object would leave those pointers aimed at the old storage, so I delete copying and keep the object in place for as long as it is used. The second piece is a function template that takes the lifeline as an out parameter, the two message prefixes, and a callable that receives the child's end. Taking a callable, rather than a function pointer with a fixed signature, lets each caller pass its own arguments. The process guard needs the rm argv, which may be null. The folder guard needs the path, the wait prefix and the argv. A lambda that captures by reference works in the child, because the child has a copy of the parent's memory.

The error text must stay the same. The helper appends ": " and `strerror` to each prefix, so I pass the old prefixes without their trailing ": ". "cannot create the process lifeline", "cannot start the process guard", "cannot create the folder guard's lifeline" and "cannot start the folder guard" then come out word for word as before. In the fork-failure path, errno is saved before the two closes.

For the folder, I wrap the helper call in a try block, remove the tree in the catch, and rethrow. That keeps the cleanup in one place instead of at each throw. The message is already built before `RemoveTree` runs, so a change to errno during removal cannot alter the error text. That was the reason the old code saved `e` first.

A few edge cases need care. When `cleanupDir` is empty, `Start` still passes a null argv, as before. The rm object is built anyway but its argv goes unused, which costs nothing. The callable must never return: if it did, the child would carry on running the parent's code. Both `GuardMain` and `RunFolderGuardMain` should end in `_exit`, and I still need to check that for `GuardMain`. After the fork, the remaining uses of `sv[0]` in `Start` become `lifeline`. These are the `pipe2` failure path, the fork failure of the real child, the `send` of the pid, and storing it in `lifeline_`.

Tests should check that both error messages are unchanged and that a guarded process's cleanup directory is still removed when the owner closes its lifeline. They should also check that a private run folder disappears when its owner exits. Fork failure itself is hard to cause in a test, so that path probably stays covered by review alone.